Today the answer file and the "tempfile.tmp" write probe are opened in a way that follows a link standing at that name and empties whatever it points at. The probe is also left behind after every fetch. The file is wanted written only when it is really the browser's own. A process that picks its own name should always get a new file.

Right now `ResponseFile` and `CanWriteTemp` both call `fopen` with "wb". That follows a link at the name and truncates an existing target, so a link planted in a shared temp directory makes a fetch overwrite an unrelated file. `CanWriteTemp` also never removes its probe. Patching each `fopen` call separately would leave two copies of the same logic. Instead I want one creation routine with two behaviours. Replace empties and rewrites the browser's own TEMPFILE.HTM on each fetch. Exclusive refuses any name that already exists. Neither behaviour may write through a link.

`HttpSession` gets a `FileMode` field that defaults to Replace, because the caller knows which case it is in. `HttpFetch` passes that mode to `ResponseFile`. `CanWriteTemp` uses Replace and then removes the probe, and its header comment changes to match. The existing test that expects the probe to stay behind has to be inverted. New tests should check four things: a file reached through a link keeps its bytes in both modes, Exclusive fails on a second attempt, Replace truncates the file to zero, and the link test is skipped where links cannot be created.